The command-line helper for the WAVE plug-ins, its FLAC counterpart and the DLL test suites each load the decoder and encoder DLLs their own way. Each one binds exports by name at every call site, keeps its own copy of the UTF-8 conversion and the "print error lines, pick exit code" routine, and has its own notion of instance lifetime. That copying is easy to get subtly wrong and tedious to keep consistent. I want all of them to share one way of hosting a decoder or encoder and one way of reporting errors and exiting. Exit codes, stdout output and stderr error text must not change.

In this WAVE tool, the local Decoder struct holds a Library for decoder\WAVE.dll and a Channels object. It creates the instance through "Create" and destroys it in its destructor through "Destroy". Every operation re-binds its export at the point of use: "Open", "DecodeBlock" and "Set". The encode command does the same with a bare Library for encoder\WAVE.DLL and the ENC_ exports. The file also carries a private utf8 helper built on WideCharToMultiByte, and a finish helper. finish prints any collected error lines to stderr and returns 0 only when the operation succeeded and no error lines exist, otherwise 1. The FLAC tool has a byte-for-byte copy of both helpers, and the test files have their own Encoder and Decoder structs with pre-bound function pointers.

The need is duplication rather than a bug. The cure is a shared DecoderHost and EncoderHost in the common test/tool support code. Each binds its exports once and exposes them as members named open, close, decodeBlock, set, get, begin, encode, end and destroy, next to instance and channels. ToolExit and Utf8 sit beside them. Here Decoder becomes a thin subclass that supplies only the DLL path. decode, setTags and printTags call dec.open, dec.decodeBlock and dec.set on dec.instance and finish with ToolExit(dec.channels, ...). Giving the bound pointers to one owner is better than keeping per-file helpers with a shared header for only the utf8 part, because the lifetime rules live in one place.

The encode path needs care. It deliberately calls ENC_Destroy before collecting errors, because lines the encoder writes while being destroyed must still count toward the exit code. If I rely on the host's destructor, those lines would be emitted after ToolExit already ran. So I call enc.destroy(enc.instance) explicitly, zero enc.instance, and then call ToolExit. That only works if the host's destructor skips a zero instance, as the old WAVE encoder test struct did. I need to check that both hosts keep that guard, or the instance gets destroyed twice. The decoder paths keep their old order: destruction happens after ToolExit, as with the old destructor.

Other users follow the same pattern. The FLAC tool's decodeAll now calls dec.close, and its encode uses EncoderHost. The FLAC tests rename their decode pointer use to decodeBlock, so the member name has to match across hosts. Their ad hoc lib.bind of "Set" becomes d.set. In the WAVE encoder test, decodeFile drops its hand-made create/destroy pairing for a DecoderHost, and the explicit destroy goes away because the destructor now does it. The old WAVE encoder test also tolerated a missing ENC_Create and produced a zero instance. The shared host probably has to keep that tolerance, or those tests may start failing differently.

Output must stay the same. printTags still prints name=value, or "<binary>" when the element has data, converted through Utf8. decode still prints channels, rate, bits and the resolved format tag, unwrapping WAVE_FORMAT_EXTENSIBLE through SubFormat.Data1. The argument-count check in encode still returns 2 when fewer than 8 arguments are given.

Tests should pin down a few things. Exit codes are 0 on a clean run and 1 when an operation fails or any error line appears, including one raised during encoder destruction. stderr carries the same UTF-8 error text as before. The decoder, driven through the host, still reports "no file is open" when DecodeBlock is called without Open. The round-trip and tag-edit tests should pass unchanged against the renamed members.